The help text for the commands that read input FILEs no longer matches how input is read. It says only lead bytes 0x81..0x9F and 0xE0..0xEF make characters, and that a lead byte 0xF0..0xFC is always lost. In fact, codes beyond the grid are characters wherever the font has a glyph for them, such as CP932's IBM kanji 0xFA40..0xFC4B. The help also does not mention the reading choice between CP932 and JIS X 0213 (shift_jis_2004), which users need to know about. The help should describe what the tools actually do.

Today kInputNotes says that a file's characters are the double-byte ones with a lead byte 0x81..0x9F or 0xE0..0xEF. The warning paragraph says a lead byte 0xF0..0xFC is always a user-defined or vendor code that the font lacks, so the character is dropped. That no longer holds. The code space is now whatever the font of the chosen reading draws, and that includes some codes after the grid. A lead byte 0xF0..0xFC takes a trail byte like any other lead byte, and the pair is dropped only where the font has no glyph. The scan command also gains a --charset option, and it falls back to INI's setting through parse_charset when the option is not given. The shared notes should explain it once instead of leaving it undocumented.

I rewrite the character sentence to say the characters are the ones the font draws. It lists the grid lead bytes and then 0xF0..0xFC where the reading has a glyph, giving CP932's IBM kanji range 0xFA40..0xFC4B as the example. I add a --charset NAME entry with two values. cp932 is the default and matches what Windows and its compilers write. shift_jis_2004 is JIS X 0213, where 0xED/0xEE and 0xF0..0xFC are other kanji. The entry also says INI can turn it on. The warning paragraph becomes "a code the font has no glyph for", which covers both readings without listing byte ranges that differ between them.

This text is shared, so every command that includes kInputNotes should accept --charset. Scan does now, but the other FILE-reading commands still need a check to confirm they declare the option as well.